The test control channel has no way to tell whether a popup, such as a field's context menu, is open, or which control it belongs to. A real-desktop test needs this to check two things. A right-button drag of a value must not open a menu, and a plain right click must still open the field's own menu.

The control handler in reply() already answers commands like focus, winid, settled and loaded, but nothing reports popups. The right-button drag work in the value drag filter holds back the field's context menu until release and skips it if a drag starts. A test can only prove that through the program's own state. I'll add a "popup" command. It asks QApplication::activePopupWidget() and answers "POPUP -" when nothing is open. Otherwise it answers with the popup's class name from its metaObject and nameOf() its parent widget. For a QLineEdit's standard menu the parent is probably the field, which gives "QMenu frm_spoke_len/txt_flange_dia". How nameOf handles a null parent still needs a look. I'll also document the command in the header comment.

The test harness gets a popup() helper that strips the "POPUP " prefix. The test should pin down several things. While the right button is held mid-drag, popup() must read "-". After the drop the values swap and there is still no menu. A stationary right click yields the QMenu owned by the field, and Escape closes it again.